Reports read as Windows-1252 or code page 437 lose their accented capitals and similar letters when printed without the line-drawing font. Any byte that could be a box-drawing character gets swapped for a box substitute, even when the report only has an ordinary letter such as "Ä" or "É" in a name. Box substitution should happen only when the user asked for line drawing, or when the report really draws boxes. Plain text with occasional high letters should print as written. It matters because names and addresses come out garbled today.

In the single-byte pass, `RenderPages` replaces line-draw characters whenever `UseLineDrawFont` is off and `ContainsLineDrawChars(line)` finds one. It knows nothing about the report as a whole, so a single Windows-1252 letter in that byte range counts as a box piece. `OpenFile` already scans the text through `ScanReportText`, but only when line ends or encoding are on Auto. When the encoding is not on Auto, it re-reads the first three bytes just to detect a BOM.

My signal is the one box art leaves behind: two bytes from 179 to 223 next to each other. Frames and rules are runs of these bytes, while an accented letter usually stands alone between ASCII letters. A count of high bytes or a per-line check would trip on the same single letters that cause the trouble, so I use adjacency over the whole report. I add `BoxRuns` to `TTextScan` and compute it in the existing loop. It covers only the text part of each block, starting after the carried-over tail, and stops once a run turns up. Adjacency must hold across block boundaries, so `previousBox` lives outside the block loop. The check stops where the text stops, so picture data after the text cannot raise it.

The flag is needed whatever the user chose, so the scan now runs every time. That makes the separate three-byte BOM read redundant: `ReportHasBom` comes from the scan. `ReportHasBoxRuns` is set to true up front, so an empty file name, or a scan that throws, keeps today's substitution. `ReportHasBoxRuns` goes on the renderer next to `ReportHasBom`. The condition in `RenderPages` also accepts `Globals().LineDrawChosen`, which is probably the user's explicit choice and still needs a look to confirm. The cost is one full text read even when both choices are fixed. The heuristic also accepts a false positive for two adjacent letters in the range.

Tests should cover several cases. A report with isolated letters like "Ä" prints them unchanged. A report with a run such as two 196 bytes still gets box substitution. A run split exactly at the 64 KiB block boundary is still detected. Bytes in the picture data after the text do not set the flag. A BOM is detected with the encoding fixed as well as on Auto.